The restore dialog test sets the "existing file" rule by reaching straight into the dialog's public combo box member. That ties the test to the dialog's internals, which are no longer exposed. The test should pick the rule through the widget itself and keep covering every rule.

Right now the PointsTreeAndACheckedSubsetUnderEveryRule loop writes d->cmbExisting->setCurrentIndex(k.existing) for each case. It then checks the summary from RestoreNow and the restored contents of docs/a.txt. That only compiles while the dialog exposes cmbExisting as an accessible member. Once the dialog keeps its widgets to itself, the test breaks, even though the behaviour under test is the same.

I would rather not make the member public again or add a test-only accessor, because either one widens the dialog's interface just for tests. Instead I find the combo box by its object name, "cmbExisting", with the Child<QComboBox> helper. The file probably already uses that helper for other widgets, but I still need to confirm it exists and fails loudly when no child has that name. This way the test only depends on the object name, so the dialog must actually set it. The test needs the QComboBox include for the template argument. Each case's expected summary and file contents stay exactly as they are.